Restoring a saved meter state rebuilds the loudness-range set from every stored short-term energy. That also admits slots that the saved set had left out, such as warm-up blocks. The range reported after a restore then differs from the one that was saved. A restore should reproduce the saved range set exactly.

Right now the engine's restore discards sortedShortTermEnergies and builds rangeBlocks from all of shortTermEnergy. So any slot whose energy the history keeps but the saved set excluded (the warm-up blocks) gets admitted on restore. The fix is to build the GateSet from both the energies and the saved set, and to carry sortedShortTermEnergies through the copying RestoreState overload. The release of the set then has to move until after the GateSet is built.

On the plugin side, the stored set only makes sense alongside the stored energies. It is history slot 7, and the energies are slot 6. If either is missing from the chunk, as with older chunks or a partial read, the saved set would describe energies we are not restoring. In that case I clear next.sortedShortTermEnergies, which probably means the GateSet falls back to admitting every kept energy, as before. I still need to confirm that the GateSet constructor reads an empty set that way. Tests should cover three cases. A saved state with warm-up slots left out of the set must restore the same range value. A chunk lacking slot 6 or slot 7 must restore with all energies admitted. The copying RestoreState must keep the set.